In the configuration editor, the right-hand "Configuration" column is split in two: the parameter grid sits on top and a read-only help text box sits under it, with a draggable boundary between them. The selected row's help is already read in the main window's "Info" tab, so this second help box duplicates it. It also takes vertical space from the grid and adds a splitter to manage. The help box should go away so that the parameter grid fills the whole Configuration column. The selected row's help should still reach whoever listens for it.

At present EditorView builds a vertical QSplitter, m_rightSide, inside the Configuration column. Its first pane is m_gridArea, with a minimum height of kMinGridHeight. Its second pane is a read-only QTextEdit, m_help, with a minimum height derived from kMinHelpHeight. The view exposes setHelpText and helpText. Both splitters are connected so that any moved boundary clears m_help, because the help text described a row under the old layout.

Once the help box is gone, the vertical splitter has no reason to exist. So I will put m_gridArea straight under the "Configuration" heading in m_columns. The right side's minimum width, kMinRightWidth minus kHandleWidth, moves onto m_gridArea. m_rightSide, m_help, the two splitterMoved connections, kMinGridHeight, kMinHelpHeight and the QTextEdit include all go. I could keep a one-pane splitter so that verticalSplitter stays, but that would only leave behind an accessor that means nothing. I will replace it with gridColumn, which returns m_gridArea, because tests and callers need a handle on the column the heading sits over. The header comment also needs rewording to say that help is read in the "Info" tab.

Removing setHelpText and helpText breaks callers. The grid and params test fixtures wire grid->onHelpText into view->setHelpText. They should instead store the text in a local helpText member, standing in for what the Info tab would show, and their assertions should read that member. The main window's own wiring of onHelpText into the Info tab probably needs a look to confirm it no longer goes through the view.

In the view test, renamed to GridPlaceHeadingsAndSplitterLimits, the help-text and vertical-splitter checks go away, and the "Configuration" heading is looked up over gridColumn. The horizontal limits stay: the handle width is 5, the tree keeps at least kMinTreeWidth, and the right side keeps kMinRightWidth. The test should also pin down that the grid's height equals the column's height and that the view has no QTextEdit children at all, so a help box cannot quietly return.